The vCard export test finds its checker script only through the MARLOWEN_TEST_SOURCE_DIR environment variable, falling back to the current directory. If the test runs from the build directory or another working directory without that variable, it cannot find the script and fails. It should locate the script no matter where it is launched from.

Right now runChecker reads MARLOWEN_TEST_SOURCE_DIR with std::getenv. If the variable is unset it uses "." and appends tests/export/check_vcards.py. So the test passes only when the runner exports the variable or happens to start in the source root, which is brittle under ctest and IDE runners. I'd rather the build bake the script's absolute path into the test binary. That way no runtime lookup is needed and getenv, along with its <cstdlib> include, can go. Putting a hard-coded source-root guess in place of the "." fallback would just move the fragility somewhere else.

The command built from the path stays the same: it single-quotes script and folder and runs through popen. A path with a single quote in it would still break that quoting. The build files also need to define MARLOWEN_CHECK_VCARDS_SCRIPT as a quoted string literal for this test target, probably through a compile definition. A test should confirm the checker runs correctly with the variable unset and from a working directory other than the source root.